A vertical text field is drawn in two ways. While it is unfocused, the window paints the text itself. Once it takes focus, a live editor widget appears in its place. Nothing checks that the two look alike, so the text could jump, reflow or change colour the moment the user tabs into a note. I want a test that guards this: put a multi-line note in the field, compare the unfocused look with the focused one, and fail if any pixel differs. The caret does not count.

The test file hosts a small `Notes` view: a vertical `TextField` for the note, a single-line `TextField` for the name, and a spacer, inside a fixed 200 by 300 frame. The existing `ReturnTypesALineBreakAndTabMovesOn` test shows the `HostingWindow` and activates it. It calls `setActiveWindow` and polls until `isActiveWindow()` is true, and all of those steps are written inline. When the field has no focus, the `ui::TextEditorWidget` for the note is hidden and the host paints the text. When it has focus, the widget is shown over the same spot. Nothing compares the two renderings, so a mismatch in font, margins, line spacing or colour would only show up as a visible jump when the user tabs in.

The new test also needs an active window, or focus changes will not happen. Rather than copy the four activation steps, I'll move them into a small `showActive(QWidget&)` helper that returns the polling result. The existing test will use it through `ASSERT_TRUE`, and so will the new one. The logic stays the same; only where it lives changes.

For the comparison, I set the note through the `texts` handle to "first line\nand a second one" and call `updateNow()`. Two lines check line spacing as well as the glyphs of one line. Before grabbing anything I pin down the preconditions. The editor must exist, its geometry must be valid and non-empty, and it must still be hidden, so that the first grab really is the painted version. I grab the window over the editor's rectangle. Then I send Tab to the window, process events and update. After that the editor must have focus, must not be hidden, and must sit at exactly the same geometry as before. If the rectangle moved, a pixel comparison would mean nothing, so that check is an assertion and not an expectation. Then I grab the same rectangle again.

The caret blinks, so a pixel comparison taken at a random moment would be flaky. Calling `setCursorWidth(0)` on the editor removes the caret without touching how the text is laid out. I assert that both images are the same size. Then I count the pixels that differ and expect the count to be zero. A count tells more than stopping at the first mismatch when something does go wrong. Still, I am asking for exact equality. Anti-aliasing has to match too, and that is the point.

I am also rewrapping the `VStack` call in `Notes::body` so the line fits the width. Line-wrapping also changes in the LinkText tests and sources, so this is probably part of the same formatting pass; it changes no behaviour. The test pins down three things: the unfocused field is painted by the host, focusing it reveals the editor without moving it, and with the caret removed the two renderings are identical pixel for pixel.